Today the mouse wheel's made-up pinch reaches every touch listener like any real touch. A button or drag handler that takes a single touch claims one of the two fake fingers, and a wheel step triggers a tap or a drag. The pinch also reaches listeners behind an open dialog or menu.

The wheel should act only as a zoom. Its fingers should begin only for listeners that declare they follow several touches and that take both fingers within their node. A listener that takes just one finger should get that finger back as cancelled. While a visible, running modal node is up, only that node and its descendants should see the pinch.

Right now `dispatchTouchEvent` asks `listenersInOrder` for every touch-one-by-one listener, in dispatch order. It then hands each touch to them in turn, and a claim plus swallow stops the walk. The desktop pinch's two touches go through the same loop as a real finger. So the first listener that returns true from `onTouchBegan` for either touch owns it, even when it only understands one finger. Two listeners can end up splitting the pinch, one finger each. Nothing checks whether a dialog covers the scene, because listeners of any node in the running scene stay eligible.

The fix belongs at the began phase only. That is where ownership is decided; moved, ended and cancelled already follow `claimedTouches`. I'm adding a separate `dispatchDesktopPinchBegan`, entered when the event is marked as the desktop pinch and its code is BEGAN. The normal loop is per touch, and that shape is the problem: I need to judge a listener against both touches at once. Reusing the loop with extra filters would still let one listener grab finger one and another grab finger two.

In the new path a listener has to be deliverable, multi-touch and have `onTouchBegan`. If it is bound to a node, every touch has to fall inside that node's content rect, converted to node space. The touches are then offered one by one, re-checking deliverability in case the callback removed the listener. If it claims fewer than all of them, I take back each one it did claim from `claimedTouches` and call `onTouchCancelled`. That happens before any move, so a half-claim never behaves as a one-finger gesture. I look up each claim with find rather than assume it is still there, since a callback may have changed the list. The walk ends if the event is stopped, or if a swallowing listener took both fingers. `NodeHold` keeps the node alive during callbacks, as elsewhere.

For modality, `listenersInOrder` gets a `modalOnly` flag, off by default so other callers see no change. With it set, the draw-order numbering runs even when there are no graph listeners. I pick the topmost node that is modal, visible and running, using the same comparison the graph sort uses: global z-order first, then reverse draw order. I'm factoring that comparison into one `above` lambda so the two can't drift. Switching to `order.at` is fine because every node reaching it has been numbered. When a modal node exists, fixed-priority listeners before and after are dropped. Graph listeners whose node is not the modal node or one of its descendants are dropped too. When none exists, nothing is filtered. Visibility here is the modal node's own flag only; an invisible ancestor probably keeps it out of the draw-order numbering anyway, but that is worth a check.

This needs more than the dispatcher. `EventTouch` needs a way to mark the pinch, which the wheel handling in GLView must set. The one-by-one listener needs the multi-touch opt-in, and `Node` needs a modal flag. The header comments should state the rules. The existing wheel test has to opt its listener into multi-touch and give its node a content size, or it would stop receiving the pinch.

The test should run one wheel step against a table of cases. A single-touch listener gets nothing. A multi-touch listener covering the window gets the full began, moved and ended sequence. A node that leaves one finger outside gets nothing. A listener that accepts only the first finger logs two begans, then a cancel. A modal sibling added above the listener blocks it, while a modal parent of the listener still lets the pinch through.